Throwaway queries against the application's database currently depend on `common/shared_data_routines`. That header also holds the database connection name and unrelated helpers such as text casing and company lookups. Screens and dialogs that only need to run a quick query or bind to the main database therefore pull in business-level shared code. The data-access pieces should live with the rest of the data platform, so that code can depend on them without dragging in application routines.

At present `TemporaryQuery` is defined in the shared routines file. Its constructor calls `setDatabaseName(QString::fromLatin1(kDataBase))` and then `setSql(lines)`. `kDataBase` is probably declared in the same header. So every form that builds a `data::Query` bound to the main connection includes `common/shared_data_routines.h`, and so does every caller that runs a one-off SQL statement. That includes the form-of-payment detail form's `dbedtHistoricoBancExit`, the error dialog's `executa` and `mostraTraduzida`, and `runStatement`. Those are data-layer concepts sitting in a grab-bag of app helpers.

I'll move `TemporaryQuery` into the `data` namespace with its own `platform/data/temporaryquery.h`, and place `kDataBase` as `data::kDataBase` next to `data::Database` in `platform/data/database.h`. I prefer this to leaving aliases in the shared header: qualifying every caller makes the dependency explicit and lets files drop the shared include entirely. The constructor keeps the same behaviour, the same connection name and the SQL lines as given. The shared routines themselves (`DataHoraServidor`, `EmpresaAtual`, `ProximoCodigo` and so on) switch to `data::TemporaryQuery` but keep their logic.

Every use site has to follow. In the form-of-payment detail form, `Q_CodigoSefaz` changes to `data::kDataBase`, and the historico lookup changes to `data::TemporaryQuery`. That form also loses `formapagamento_texts.h`. It gains `common/texts.h` and `common/habilita_edicao.h`, probably because it relied on things the shared header or the dropped texts header brought in transitively. That needs a compile check. The search grid, the entry grid and the inconsistency screen likewise change to the new constant. There are no behavioural changes, so the test is that everything builds. Queries should still open against the same connection name, and one-off statements should still execute.